The payment-notice code is out of step with the project's formatting: the payment-lines query in compose is laid out differently from the column-limit style now applied in other files. The notice code also probably needs to reach the shared module helpers and the input-box prompts for its upcoming use at the payment desk, so those should be available to it.

Right now compose reads the student's name, class and guardian phone, then runs one query on qrviewpembayaran. The query is filtered by kodeperiode, ke and tgl and ordered by kodedtransaksi, and each ket1 becomes a notice item through relay::itemLine with the year name. Its behaviour is fine. The problem is layout: the const auto lines call breaks its arguments in a way the formatter now lays out differently. The same kind of re-wrapping is happening in the gateway test and in the login dialog, so I'll just re-wrap this call to match. The SQL text, the bound names p, ke and tgl1, and the values stay exactly the same. I must not touch the string split, because tgl=:tgl1 and the order-by clause have to stay intact.

I'm also adding includes for admin/core/tfmodul.h and common/inputboxes.h. The notice code probably needs a module helper and an input prompt next, and I still need to check which functions it ends up calling. A test should still confirm that the composed notice lists the paid ket1 lines in kodedtransaksi order, each followed by the year suffix. The desk-to-gateway test already checks this for visit 1.